The Tag rule window's preview gives only a summary line and a count of groups left alone. It never shows which copy in a group will be kept, why it is kept, or which copies will be tagged. Users cannot check a rule against their own files before they press Tag. Under the summary, the window should list the groups the way Tag will leave them. Each tagged group shows its kept copy, the reason for keeping it, and the copies that get tagged. Each group left alone shows why. The list should refresh whenever any choice changes.

Today the preview refresh calls preview_rule on either the selected group or all groups. It fills two labels, ThePreview and ThePreviewLeftAlone. When the rule is refused, it sets the refusal text and clears the left-alone label. The per-group plans come from plan_group, but they are thrown away once they have been counted into RuleSummary, so nothing is left to show per group.

I want one pass that both builds the summary and renders the text, so the counts and the listing cannot drift apart. That means a new preview_rule_groups that returns a RulePreview. It holds the summary plus the groups text, and it keeps adding every group to the summary even after the shown-group cap of PREVIEW_GROUPS (200) is reached. Groups past the cap collapse into an "... and N more group(s)" line. A preferred folder in a reason should read the way the user typed it, not in resolved form, so the window passes in the typed display text of the preferred folders. When plan.preferred falls outside that list, the folder text stays empty. The window also needs a text view, ThePreviewGroups, and it has to clear that view on the refused path.

Some members of a tagged group are neither kept nor tagged: protected copies, other names of the kept file, or rows that stay tagged because untag_first is off. Those get "leave" or "stays tagged" lines. The test should cover each state. With original, the keep copy is the oldest. Newest flips which copy is kept. With a preferred folder typed as "/./…", the reason must echo that text. A protected folder gives "left alone: every other copy protected" and lists the members. A protected folder that matches nothing should produce an empty text, since nothing should appear that Tag would not do.